A port spec's clock period, as in 378+clock=11:5ms, does not accept what every other time field accepts. A bare number such as 5 is rejected with "bad period '5'", and decimals such as 0.002s and the µ sign are not covered either. Users expect one time grammar everywhere in the tool. A bare clock period should mean milliseconds, and decimals and the micro sign should work as they do elsewhere. Bad input should get an error that reads like the other time errors.

Today the clock option's period goes through a separate period parse. When the unit is missing it fails with "bad period '5'", and an empty period gives "bad period ''". Other time fields seem to be moving to a single grammar. That grammar takes units in any case, spaces, decimals, a leading point, µ or μ, and a bare number read in the field's own unit. It refuses zero, values past the limit, exponents, signs and hex. The clock period should use that same parser with milliseconds as its bare unit. Then "378+clock=11:5" means 5'000'000 ns, and "0.002s" and "250µs" parse as expected. I would rather call the shared parser than teach the clock code more unit spellings, because a second copy would drift from the first again.

The error text changes to "'X' is not a period". The empty period gives "'' is not a period". The old "period without unit" case now succeeds, so the negative test for an unreadable period needs a real non-time, and "5min" fits. The zero and too-long checks stay, and the tests keep matching on the quoted text '0ms' and '2h'. The 2h case probably fails now because h is not a unit. Either way the quoted value appears in the message. The existing "800ns" and "2s" cases must still come out as 800 and 2'000'000'000.

The tests should pin down that a bare period is read in milliseconds, that decimal seconds work, that the µ sign works, and the wording of the new error message.